The command-line runner always runs the guest as fast as the host allows, so a game plays too fast and its audio and timing don't match the real console. The GUI can now pace a run to the console's real rate, but the runner has no way to ask for that. I want an opt-in `--limit` option that runs at the console's own speed, 60 or 50 frames a second depending on the cartridge's region. Without the option, runs stay unthrottled for scripted and benchmark use.

Today runEmulation builds EmulationSettings and starts an EmulationSession with no pacing, so the CPU thread runs vertical interrupts as fast as it can. The settings now carry a speedLimiter pointer, where null means as fast as it goes, and the limiter must outlive the run. The GUI's OutputWindow already keeps one as a member, sets its rate from viRateOfCountry(romHeaderCountry(theRom.header)) and hands it to the session. The runner should follow the same steps, so the 60 or 50 Hz choice comes from the loaded ROM header and not from a separate setting.

I'll parse a bare `--limit` flag in parseCommandLine into a limitSpeed field on RunnerOptions, with no value, just like `--until-idle`. I'll also add it to printUsage. In runEmulation I create a local SpeedLimiter before the session, set its rate and pass its address only when the option is set. That way the default run keeps a null pointer and behaves exactly as it does now, which matters for `--frames` and `--until-idle` runs in tests. The limiter is declared before the session in the same scope, so it is destroyed after the session and outlives the run. RunnerOptions' header needs the new field, which lives in another file.

Separately, findScriptedPad searches the install location with a hard-coded "../lib/orvex". I'll build that path from ORVEX_PLUGIN_RELATIVE_DIR relative to the program's folder and normalize it, so it follows the configured layout. That macro probably needs defining in the build.

Tests should pin down that `--limit` parses to limitSpeed set, that it is off without the flag, and that the usage text lists it.